When the device is started, the CPU-specific maths setup has to happen as one reliable step. That means single precision, flush-to-zero when SSE is present, the x87 matrix product and the best transform routines for the detected features. Stopping the device should then undo the floating-point modes, and the choice should be testable with made-up feature sets.

The header already offers the building blocks. RwCpuChooseTransformRoutines picks x87, SSE with component stores, or plain SSE from an RwCpuFeatures. RwCpuSetFlushToZero and RwCpuGetFlushToZero toggle MXCSR bit 15. Nothing ties these to the device's finalise-start and stop requests, so the driver would have to repeat the sequence itself. I'll add a pair of entry points that take the features by pointer rather than detecting them internally. That way a test can pass a hand-built SSE2-without-3DNow set or an all-false set. Start saves and sets single precision, enables flush-to-zero only when features->sse, installs RwX87MatrixMultiply, and passes the chosen point, points, vector and vectors routines to RwVector3SetTransformRoutines.

Stop restores precision and clears flush-to-zero only if SSE was set. The installed routines stay, as the header comment should say. Callers in the device code probably need wiring up. The test should check the installed function pointers in the vector and matrix module data, and check that flush-to-zero is on after start with SSE and off after stop. With no SSE it should pick x87 and leave flush-to-zero off. The test then restores the previous flush-to-zero state.